Scrolling or refreshing a grid full of figures is slower than it should be. Painting each cell still builds a fresh string and touches the shared cell-picture cache in costly ways. Totals re-parse their display format on every row change. I want grid painting and summary formatting to do less work per cell and per total, with pixel-identical output. That must also hold once the shared picture cache has passed its budget and dropped older entries: every cell must still look exactly as the style would paint it. Large, frequently updated grids are where this matters.

Today the delegate's paint asks the model for a cell's text. The model copies the cell's QVariant out of the dataset's rows, and valueText turns it into a QString: v.toString() for non-figures, or QString::fromLatin1 of a to_chars buffer for doubles. findPicture then builds a PictureKey that holds that QString and looks it up in a QCache. QCache::object moves the hit to the front of its linked recency list, which writes to the entry and its neighbours. On a miss, makePicture heap-allocates a Picture, keeps the whole padded image, and records an ink rectangle that paint copies out of it.

So a painted cell costs a variant copy, a string allocation, a key holding a string, and several cache writes, even when the picture is already cached. Reading the full padded image per cell also probably pushes a page's pictures out of the nearer processor caches. Separately, formatSummary runs its regular expression on every call, and totals are recomputed on each change of rows.

My plan is for paint to work on a QStringView. A valueView helper writes a figure's characters into a small char16_t buffer owned by the caller, in a CellText struct. It views a QString variant directly through constData, and puts any other value into a QString kept in the same struct. valueText stays for callers that need a real QString: it returns t.other when the view points into it, and copies otherwise. GridModel::value returns a const reference, with a static empty variant for out-of-range cells. The text leaves PictureKey and is passed alongside it. QCache's key has to own its text, and its recency list is what causes the extra writes, so I replace it with my own Pictures store. It is an unordered_multimap keyed by the hash of text plus key. Each entry holds its own text copy and a "used" clock value, so a hit writes only its own entry. When an insert would go over budget, it sorts entries by age and sheds the oldest down to three quarters of the budget, minus the newcomer's cost. A picture bigger than the whole budget is not cached, and paint falls back to drawing the layout. layout() still takes a QString, but it only runs when no picture is found, so calling toString there is fine.

Edge cases. Negative zero still becomes "0", now as a literal view. A to_chars failure or a non-finite value still goes through QString::number into the owned string. A figure longer than the buffer goes through QString::fromLatin1 into the owned string instead. For an opaque picture at ratio 1, I crop the image to its ink and keep ink as its place in the whole picture. The drawImage source rectangle must then subtract ink's top-left, or cells shift. At other ratios the whole image is kept, and ink stays its full rect. The hash now uses a fixed seed of 0, which is fine inside one process.

formatSummary gets a static QHash from format string to the match's start, length and decimals, with start -1 standing for "no match, return the format as is". That static hash is not guarded. Summaries are probably only computed on the GUI thread, but that still needs a look.

The test should push the grid well past the picture budget. Many pages of wide text and large figures will do it. Then it shows the first page again, whose pictures should have been shed first. It paints that page twice, the first pass rebuilding pictures and the second reading them back. Both renders must equal what a plain QStyledItemDelegate under the application style produces. That pins down both eviction and the cropped-ink offset.